The command-line tool can export the terrain and single objects as JMS files, but it cannot write a whole level in one file: the terrain together with the placed objects, optionally sealed in sky under a roof, and with normals that follow the ground's shape. There is also no way to learn, before running the model compiler, what in a level it would refuse. I want a command that exports the level with these choices and a command that lists the level's problems, one per line. The check command should exit with failure when there are errors, so that scripts can stop on a broken level.

The command table in this file maps each name to a Command holding an argument count and a lambda that receives the arguments and the two streams. The existing entries, such as the terrain and object exports and "check", load the project through LoadedScene and then call into the export library. Nothing in the table exports a level, and nothing runs a level check. The editor is getting both, an "Export Level..." button and a File > Check Level entry, and the export library is gaining what they need: LevelOptions, BuildLevelMesh, CheckLevel, ProblemLine and ExportLevelJms. The CLI should call that same code so that scripts and the editor agree on what a valid level is.

I will add two commands. "export-level PROJECT OUT" takes "--sealed HEIGHT", "--normals" and "--objects" in any order. "check-level PROJECT" takes only "--sealed HEIGHT". The check always turns objects on, because what matters is whether the compiler will take the level with its objects. I give each entry a trailing number, 4 for export-level and 2 for check-level, to match the most option words it can take. I still need to confirm how the Command struct uses that field. A flag and its value can take up to four slots for export-level, so I must also check that the argument-count check allows those extra words to get through to the option parser.

I want one parser, LevelOptionsFrom, not two hand-written loops. It starts at the first argument after the positionals and rejects any word that is not in the command's allowed list. That rejects "--normals" for check-level with a UsageError that names the command, so the message says which option that command does not take. "--sealed" consumes the next argument. If the value is missing, the error explains what the value means. I parse the value with from_chars. It must use the whole string, and it must be finite and strictly above zero. The test is written as !(roofHeight > 0), so a NaN fails too. Zero, negative numbers, and trailing text like "10m" all fail with the same message, which quotes the value. Because the allowed list is checked first, the final else branch can only be "--objects".

check-level writes each problem with ProblemLine to standard output. It counts the ones with ProblemSeverity::Error and prints a summary on standard error in the form "PROJECT: N errors, M warnings". It returns kExitFailed when there are errors and kExitOk otherwise, so warnings alone do not fail a script. The project path is passed to BuildLevelMesh, probably so that problem lines can name where they come from. export-level passes kSeparator, the same as the other JMS exports.

The usage text needs both commands with their option syntax. It should also say that check-level's output is "kind: where: what" per line and that it exits with 1 on errors. I have to include <algorithm> for std::find, plus the LevelCheck and LevelExport headers.

Tests should cover: an unknown option and a disallowed option are each a usage error naming the command; "--sealed" with no value, "0", "-5", "abc", "inf" and "10x" are each rejected; the options work in any order; check-level exits 1 when there are errors and 0 when there are only warnings, with the summary counts right; and export-level writes a file whose normals come out in the fixed six-decimal form when "--normals" is given.